The benchmark programs no longer build. Each benchmark function is defined under one name and registered under a differently capitalised one, and the using-declaration for the shared failure helper asks for `Fail`, which probably does not match how the helper is spelled in the shared bench code. The printer test helper has a related compile error. I want every benchmark to build and run again under the names it is registered and reported by, so timings can be collected and compared.

In this file each benchmark is a free function with a lower-camel name, such as `completionLookup`, `plainPrefixQuery`, `plainLikeQuery`, `saveSale` and `plainSaleInserts`. Each one is then registered with `BENCHMARK(CompletionLookup)`, `BENCHMARK(PlainPrefixQuery)` and so on. The macro needs an identifier that exists, so none of these registrations compile. The file also pulls in `quorrel::bench::Fail`. I expect the shared helper is named `fail`, but I still need to check its declaration before relying on that. The other bench files have the same mismatch, and the CUPS test server has a separate error: in `CupsServer::available` the loop variable `tool` hides the `tool()` function, so `tool(tool)` cannot be called.

I could make the two names agree in either direction. I will rename the functions to the PascalCase names. `BENCHMARK` takes the function's name as the benchmark's name in every report, and the registrations already use PascalCase. Keeping those names keeps the output, filters and any saved comparisons stable. Changing the registrations to camelCase would quietly rename every reported benchmark. Helpers that are not registered, such as `theShop`, `fiftyLines` and `columnText`, keep their lower-camel names. Registration options such as units and repetitions stay as they are. For the CUPS loop, I will rename the loop variable to `name` and leave the function alone, because `tool` is probably called from other places.

I will make the same edits in the record-set, receipt and start-up bench files. The check is that every bench target compiles, and that listing the registered tests shows `CompletionLookup`, `SaveSale`, `PlainLikeQuery` and the rest under exactly the names used before. Any remaining use of `Fail` in these files would break the build, so the compile also catches that.